The main window's database commands (read only changed items, pick from a list or document, find by barcode, compact the printout register) depend on the whole program object, although they use only the environment and the import stores. That coupling makes the command class hard to reuse and test in isolation. It should depend only on what it actually needs.

Right now PoleceniaBazy keeps a TProgram& and reaches into it for program_.srodowisko (the locale for a temporary splash, the messages object for the compaction question) and for program_.DoImportu() to get the import stores. Nothing else on TProgram is used here. The sibling command classes, PoleceniaGlowne, PoleceniaSerwisowe and PoleceniaSchematow, have the same dependency, and TformMain itself holds the program too. So I want to pass in a small bundle of stores, MagazynyOknaGlownego, that holds srodowisko, import, produkty and opcje. TformMain receives it and hands it on to each command object.

The header includes that bundle header and drops the TProgram forward declaration. The member is stored by value, copied from the const reference, so it presumably holds references or handles and is cheap to copy. That needs a look. The .cpp then includes core/Srodowisko.h instead of program/TProgram.h. WczytajZmienione and KompaktujRejestr each take a local copy of m_.import, just as they took the result of DoImportu() before. A test should build PoleceniaBazy from a hand-made bundle and check that compaction and reading changed items touch the given import stores and environment.